A network adjustment, plan or height, cannot be interrupted once it starts, and the plan adjustment tells the caller nothing about how far it has got. On a large network the iterations and especially the precision computation can take long enough that the user waits blind, with no way to give up. I want both adjustments to be stoppable from another thread, to come back plainly marked as cancelled rather than half-filled, and the plan adjustment to report which iteration it is on and when it has moved on to computing precisions.

Today AdjustPlan and AdjustHeights each take only a network and run to the end. AdjustPlan loops, up to MostIterations, linearising and solving the normals until the corrections are small, then calls normals.ComputeCofactors() and reports residuals and precisions. AdjustHeights solves once, relinearises and computes cofactors. Neither has a point where a caller could step in, and the cofactor computation, probably the most expensive part on a big network, is one unbroken call.

I add a const std::atomic<bool>* stop to both, and to AdjustPlan a StepSink step. Existing callers, including the tests that call AdjustPlan with just the network, should keep compiling, so the header probably gives both parameters a null default; that needs a look. A small Stopped helper treats a null pointer as "never stopped" and reads the flag relaxed, since it is only a request and orders no other data. I check it at the top of every plan iteration, before the next linearisation, and again before the cofactors. Because the cofactors are the long step, a check only around them is not enough: ComputeCofactors has to accept the flag and return false when it gives up partway. That change to CNormalEquations still needs doing, and its callers must now heed the result. In AdjustHeights I check after the first linearisation and at the cofactors; the single solve is left uninterrupted.

On cancellation I return a fresh result with only its outcome set to Status::Cancelled, through a small Cancelled template shared by both result types. I prefer this to returning the partly filled result: half-computed coordinates, a leftOut list or residuals next to a cancelled status would invite a caller to show them. The one subtlety is ordering around the last step: for the plan, I only announce Precision when not already stopped, so a stop arriving just after convergence does not report a step that is then abandoned. A stop that arrives after the cofactors finish is simply ignored and the full result comes back, which is fine.

The step sink gets AdjustmentStep::Iterating with the number of the iteration about to run, that is iterations plus one, so the first report says 1; then AdjustmentStep::Precision with the final iteration count. Heights get no sink, as they have no iterations worth showing.

While here, both functions open with the same two checks: nothing observed gives CannotCompute with NoObservations, otherwise the datum check decides. I fold that into one CheckStart taking the membership vector and the datum check function, so the plan and height paths cannot drift apart. The adjustment texts are also moving from plain functions to text objects, so calls such as PointNotDetermined, OrientationNotDetermined and HeightNotDetermined go through Arg, and the non-convergence message through Counted with the iteration count; the messages themselves should read as before.

Tests should pin down that a flag already set makes AdjustPlan and AdjustHeights return Status::Cancelled with empty points and residuals; that a sink which sets the flag during, say, the second iteration stops the plan adjustment there; that an uninterrupted run reports Iterating 1, 2 and so on up to the iteration count and then a single Precision; and that a null flag and sink give exactly the previous results, including the existing CannotCompute messages.